The update check that runs on a timer can raise its question (download, offer the update, end the program) while a message box is already on screen. The question then comes over the box the user is reading, and that box waits underneath it. The check should wait until no box is up and then run.

Today TDM::TimerAtualizacaoTimer already defers itself while a call waits for the server or a download. In that case it hands TExCallWait::WhenNoCallWaits a lambda that holds a QPointer to the data module and re-runs the check with m_timerAtualizacao. Nothing stops it when a box from the type-ahead layer is up or about to show, so its question can land over that box. The type-ahead layer now offers BoxUp and WhenNoBox. WhenNoBox runs the action from the event loop once the last box has gone, and keeps waiting if another box is up by then. So I add a second early return that defers the same way.

The lambda is now needed twice, so I pull it into a local, verificarDepois, and pass it to both. The QPointer guard stays, because the module may be gone by the time the callback runs. The call-wait check stays first; the box check comes after it. A test should show that with a box up the check does not run, and that it runs once the box has been answered.